Scrolling a long document in the viewer redraws everything in sight on every step, even though most of those pixels were already drawn and have only shifted. With find highlights on a long document, every frame repaints the whole window, which wastes time. A scroll should reuse the pixels already on screen and draw only the strip that has just come into sight. The result must still match, pixel for pixel, a fresh drawing of the whole window. That includes the case where some area was already waiting to be redrawn when the scroll happened, such as a match that just became the current one.

Right now a change to a clip view's bounds origin ends in setNeedsDisplay(true) on the clip view. Everything in sight is marked dirty, so the backing store draws every visible tile again. With dozens of find highlights on a long RTF document, each frame pays for text and highlights it had already rendered a moment before.

The fix belongs in ClipView::setBoundsOrigin. It should set the origin without marking anything for display, then ask the window to move the visible area by the scroll delta through the host's scrollRect. If the host cannot do that, it should fall back to a full redraw. The delta is computed in base coordinates from the old and new origin corners. The window then damages only the strip that came into sight. Moving pixels is correct only when the clip view's own pixels cover everything in sight. So I require that the clip view is opaque, or that the document view is opaque, not hidden, and covers the clip view's bounds. Otherwise the moved pixels could include whatever lies behind, and I redraw in full as before.

There are several edge cases. Sibling views drawn over the clip view, like a control in a corner, have their pixels dragged along with the move, so both where they sit and where their pixels went must be marked dirty. Damage that was waiting inside the scrolled area has to travel with the pixels it spoils. Otherwise a stale region ends up shifted and never gets repainted. A hidden view, a view with no window, and an empty visible rect all skip the move.

The window side needs attention too. The dirty state should keep separate pieces instead of one bounding union, so that a strip at the bottom and a marker at the far side do not merge into a huge repaint. displayRect should clear only the damage that the drawn area covers entirely, leaving the rest to wait. setContentSize should drop old damage, because damage beyond the new size could never be drawn or cleared. The GTK backing store also has to shift its tiles when the view scrolls. I still need to check how it counts drawn pixels.

For tests, the kit layer gets a host that records each scroll request and can pretend to keep or discard pixels. It should check the rect and delta it receives, that exactly the incoming strip is dirty, that far-apart damage stays in separate pieces, that waiting damage is carried along, and that a host which keeps no pixels gets a full redraw.

In the viewer test I open the long document and highlight every "dolor" match, requiring more than 50. I then scroll down, a few lines, back up, by one point, and once after changing the selected match just before scrolling. For each plain scroll, the pixels drawn must stay under half the window. For every case, both the backing store and the frame the renderer produces must match, with zero differing pixels, a fresh cairo drawing of the whole window at the store's scale. Checking both the store and the rendered frame catches mistakes in shifting, in carrying damage, and in scale. A benchmark counter for drawn pixels per frame makes the savings visible.